The list of files the trainer writes for the learner leaves out each language's lessons progress file. Anything relying on that list, such as deciding what to keep or clean up at install or uninstall time, misses the learner's lesson progress. The list should include it for every language.

App_LearnerFiles builds its list per row of kLanguageTable. For each language it adds the KeyStats file and the custom word list under Training Words. The lessons progress file is not in that list, although the trainer writes one per language. So anything that trusts this list to find learner data misses it. I add a Lessons_ entry named with the row's code beside the KeyStats entry. I also update the header comment so it names lessons progress. Whether the interrupted-save leftovers are built from this list still needs a look; if they are, the new entry picks them up too.

The test loops over languages 1 to 3 and already checks Progress_KeyStatsFile for each. I check Lessons_ProgressFile in the same loop. That ties the listed name to whatever the lessons code actually writes, not to a literal string I could mistype. The loop now needs braces because it has two assertions. The test's existing check still applies: nothing listed except Settings.xml may count as an installer path. That guards the new name too.